The live server cannot start unless a diving console is connected: it always resolves a serial port and opens the line. So stored results cannot be served when no console is attached, for example during review after a meet or on a machine without the hardware. A `--no-console` option for the serve command, also settable in the configuration file, is wanted. It should start the server without a console line. It should reject `--port` or `--device` given alongside it on the command line. Log lines and errors should name the port as the user gave it.

Today ServeSettings::serviceOptions always calls PortOption::resolve on the port and device values and stores the number in portNumber. With neither value set, resolve throws "--port N is required", so there is no way to run the server without a console. The fix starts here: a "no-console" entry in the Settings table so the config file can carry it, and a withConsole flag in LiveServiceOptions. When the flag is false, I skip resolving the port entirely. A config file that also lists a port or device for other uses then does not break the start or map a device.

On the command line, giving --no-console together with --port or --device is contradictory. I reject it in load() with a UsageError rather than silently ignoring the port. The file's port or device is different: it is just not used, and I say so in a comment. A config value of "true" from the file is read the same way, by comparing the text against "true". PortOption::resolve now returns a ChosenPort holding the number and whether a device was given. When a device was named, I pass its path as portName so log lines and errors name the device and not "COM n". The monitor command also has to move to ChosenPort. On the LiveService side, openLine is skipped, jobs are told no line is available, and the health check knows it runs without a console.

Tests should pin down several cases. --no-console with --port or --device is a usage error. --no-console with a config file that sets a port yields withConsole false and does not fail. A --device run fills portName while a --port run leaves it empty. Without the option, a missing port still gives the "required" error. I also reword the --config help to read "default:", to match the other defaults.